A Python signal handler that runs during a long camera snap can call back into the same camera, for example stopping an acquisition, calling repr, or using a snapshot session. That call waits on the session lock its own thread already holds, so the process hangs forever. Such re-entrant calls should fail at once with a clear error that names what is occupying the camera, rather than deadlocking.

Today CameraSession holds a plain TimedMutex. A snap takes it and then waits in slices, and signal handlers run between those slices. Nothing stops a handler on that same thread from calling into the camera and blocking on the lock it already holds. The comment on DetachedWait says no thread waits on the session lock while attached, but that ignores the handler that runs on the waiting thread itself. The fix is for the mutex to record which thread holds it. Callers then check whether the current thread is the holder and refuse the call before they lock, instead of relying on a recursive mutex that would let the handler change driver state in the middle of a snap. I update the comment on the session mutex to say this.

The refusal should report what occupies the camera, which is the BusyMarker's activity. So BusyMarker needs a locked getter. HeldBusyClaim currently resets its shared_ptr on release, which would leave nothing to query. I make the pointer const, track release with a held_ flag, and expose the marker so it stays usable after the claim is released. That case matters: a stopped acquisition's stop can still run from a handler during a snap. Tests should check that only the locking thread is reported as the holder, after lock, try_lock and try_lock_for, and that a failed try from another thread leaves the holder unchanged.